Applications built on the workspace class cannot save or restore their docking layout. The only way today is to reach into the frame's dock manager themselves. The host needs save and load calls on its workspace, keyed under the app's registry base and an optional subsection, so bar positions persist between runs.

Today CBCGPWorkspace builds registry paths through GetRegSectionPath and hands out the live workspace through GetWorkspace. It has no way to persist a frame's bar layout. Meanwhile the dock manager is gaining SaveState and LoadState, which take a full profile section and write one key per bar. The workspace is the natural place for the host to call, because it already knows the registry base. So I give it virtual SaveState and LoadState taking a section name and a CBCGPMDIFrameWnd. Each one resolves the path through GetRegSectionPath and forwards to pFrame->GetDockManager(). Making them virtual lets a host override them. I forward-declare the frame class in the header and include its header only in this source file, so the workspace header stays light.

If pFrame is NULL, both calls return FALSE rather than dereferencing it. Any other failure comes back from the dock manager's own result. I still need to confirm that GetDockManager never returns NULL for a live frame. A test should check three things: a NULL frame yields FALSE, the keys land under the combined section path, and loading after saving puts the bars back where they were.